The main window has no way to copy a site's user name or password, or to generate a new password. Users want to copy these to the clipboard without the secret staying there indefinitely. The clearing delay must be testable without waiting in real time.

Today the window's services struct, WindowServices, gives the window a single one-shot timer, idleTimer, which measures idle log-off. The constructor fills each empty member with a real implementation, so for idleTimer it makes its own QtOneShotTimer. Copying a secret needs its own timed step: once the copy has been on the clipboard for a while, it should be cleared. Reusing idleTimer would tie two unrelated countdowns together, and each would restart the other. So I add a second injectable IOneShotTimer, clipboardTimer, that follows the same pattern: not owned, null by default, and replaced by a real QtOneShotTimer when the window is built. I also update the header comment so it names both timers.

The clipboard helper is handed this timer. Tests set it to a fake in WindowTest::Open so they can fire it on demand. A test should check that a copy is cleared when the timer fires, and that a login without the requested input gets a message instead of a copy.